When `choose` reports a target name in an error, invisible Unicode characters come through raw. A name containing a right-to-left override (U+202E), for example, can visually reorder the rest of the message. Such characters should be shown escaped, as in `"bad\u202E"`.

Separately, after choosing, `choose` gives no hint of how far it had to depart from the preferred candidates. It should say on stderr how many targets kept their first candidate, for example "3 of 4 targets kept their first candidate". That lets a user see at a glance whether the pooling forced substitutions.

The choose command already writes a summary to stderr, and the table test checks it for "3 overlapping pairs of targets". Nothing tells the user how many targets had to give up their first candidate. In the four-target table, B's first candidate is rejected for self-pairing and its second is taken. The comment on that check calls it B's clean candidate. I want the run to also print "3 of 4 targets kept their first candidate". The count is the number of targets whose chosen candidate number is the lowest on offer, out of all targets chosen.

For that count to be exactly 3 in the test, only B may move off its first candidate. I am not confident the existing D1R, AGGTCAACTGGACTTAGCAT, stays clear of every other primer. If it probably pairs with something, the optimiser could push D elsewhere, or the summary could be fragile across iterations. So I am replacing it with GATTCCAGTAGGCATCACTA and keeping D's coordinates. The overlap count is unchanged, and only B's deliberate problem drives a substitution. The assertion that line 3 carries candidate "2" for B stays. I am moving its comment onto its own line so the reason is readable.

The check on the first output row currently slices the line at fixed offsets, 34 and 35. That assumes the pool cell is exactly one character wide, which is brittle and tells nothing when it fails. Which pool A lands in is an outcome of the search and not something to pin. I am splitting the row on tabs, asserting ten fields, overwriting the pool field with a placeholder, and comparing the whole vector. Every other column is then checked exactly, the pool is free, and a mismatch prints the fields.

The second part concerns how target names are quoted in messages. The "no candidates for N targets of M" message lists names in quotes. A name carrying U+202E, or probably other format or bidirectional controls, would reorder the terminal text after it. The quoting should escape such code points as \u followed by four uppercase hex digits, so the expected text is "bad\u202E". I prefer escaping in the quoting routine over rejecting the name at parse time. The file is otherwise valid, the name is the user's own, and the real problem only arises when it is displayed. The same routine probably serves every message that quotes a name, which needs a look so the escaping is applied consistently.

The failed.out fixture currently uses an escape sequence in the ID and expects "control byte 0x1B at character 10". I am switching that record to the UTF-8 bytes of U+202E and expecting "no candidates for 1 target of 2: \"bad\\u202E\"". That case then exercises the new escaping through a path users really hit: one good record and one bad record with zero pairs returned, exit code 2. I still need to check that the control-byte refusal is covered somewhere else, so this swap does not lose that coverage.

The edge cases to look at are these. The summary's count when every target keeps its first candidate, and singular wording for one target, since the existing message already distinguishes "1 target" from "2 targets". Escaping of code points above the Basic Multilingual Plane, which need more than four hex digits. Ordinary non-ASCII letters in names, which should pass through untouched, so only format and control characters are escaped.